Sky positions over a day that contains a delta T New Year are wrong. Delta T changes at each TT New Year over a blend of a few minutes, and the per-day Chebyshev track fits a smooth curve through UT samples taken on both sides of that change. The result is off across the whole interval by up to the Moon's motion over the step, about 16" near -3200. Positions from the cached track should match the direct evaluation, within a fraction of an arcsecond, at every instant of such a day, in the far past and far future alike.

Right now Track::build stores the series middle and half-width in UT and samples each Chebyshev node by converting node UT to TT through ToTT. Inside the node loop the series is smooth in UT, but the function it fits has a step wherever delta T jumps. On a day holding a TT New Year, the samples on either side of the blend disagree by the Moon's motion over the jump. The polynomial smears that error across the whole day rather than keeping it at the step. The theories themselves are smooth in TT, so that is where the series belongs.

My plan is to build the series over the TT interval from ToTT(startUT) to ToTT(endUT), taking nodes directly in TT and evaluating geocentricVectorKm there. At evaluation time I map each UT instant into TT. Delta T holds one value per year and a track spans two days at most. So if TT−UT is identical at both ends, no blend lies inside, and the mapping is just UT plus a constant offset. I flag that case and skip a ToTT call on every evaluation. If the offsets differ, each instant goes through ToTT. The velocity also needs dTT/dUT, since `at` reports velocity per UT day. I take a central difference of ToTT one second either side. The blend is linear and minutes long, so this gives its slope inside, 1 outside, and an average across its edge.

A few edge cases matter. The old code guarded half_ with 1e-6. I now clamp endUT to at least startUT plus 2e-6 before converting, so half_ stays positive. startUT() and endUT() used to be derived from mid_ and half_, which are now in TT. They must return the stored UT bounds, and the header's accessors and members change to match. apparentSiderealRad stays on UT. Its body is outside this change, but it should still be checked that nothing in it reads mid_ or half_ as UT. Extrapolation outside the interval still works, with a step present, because ToTT is applied per instant. The header comment should explain why the series runs over TT.

For a test, I put a TT New Year inside a one-day UT window at several offsets (lead 0.1, 0.5, 0.9) and years, including -3199, -3000, -1500 and 5990, at different places. I sample 97 instants and compare the Moon's airless altitude from skyState against the direct horizontal() evaluation, requiring under 0.3". Velocity through the blend is probably worth a look as well.